Each drill screen, such as the large-numbers screen frmookii, opens as its own top-level window. The screens should be able to appear inside the program's single window instead, so the pupil stays in one place. A screen should still work as a window of its own when built without a parent.

Today frmookii derives from QMainWindow and is built with only an App. It keeps its DrillFrame as a reference. In the decimals screen, the same pattern has the frame allocated with new and parented to the window. A main window cannot sit inside another window. So I make the screen derive from ui::Screen and give the constructor an optional QWidget* parent, with nullptr meaning "a window of its own". That default keeps existing callers working.

I also hold DrillFrame by value rather than through a heap reference. The frame then lives and dies with the screen, and construction reads cleanly as m_frame(this, …). I need to check that member order still puts m_frame before m_model and m_timer1, since both are initialised from it. The window flags from the old QMainWindow call probably become a declare_border call, as in the decimals screen. The installer lambda must now accept the host window and pass it on. Other drill screens and frmtokuten get the same treatment. A test should build the screen both with and without a parent and check it is embedded or top-level accordingly.